A mail capture whose POP3 server lists a message as smaller than it really is fetches that message up to the size limit again at every check, and again after a restart. Such a message should be fetched at most once, stay on the server, and be noted in the source log.

Today uPop3 drops a message listed larger than MaxMessageBytes before fetching it. A message whose listed size is within the limit but which grows past it during the fetch comes back as Pop3Failure::TooLarge, gets a debug log line and is skipped. Pop3MailboxInput hears of neither case, so nothing marks the message as known. It is not in the processed set, so every check, and every check after a restart, lists it again and fetches it up to the limit again. The fix I want is for the control to raise one signal, TooLarge, for both cases, carrying the unique id, the listed size and whether the message was fetched. Pop3MailboxInput then adds the message to processed_ the same way it refuses a message that gives no story. That also persists across a restart, and it keeps the message on the server rather than deleting it.

Emitting a signal can destroy the control, so each Q_EMIT needs a QPointer guard. next() only keeps the UIDL of the message being fetched, and the failure path also needs its size, so I am replacing currentUidl_ with the whole Pop3Entry. The handler logs to the source log only when the add is new, so repeated events stay quiet. The test uses a server that caps the sizes it lists. It runs several checks, restarts, and runs more. It should find one filed story, the huge message still on the server, and that message fetched only once.